The oscilloscope page does far more than show a plot. Its poll-thread half reads scope registers from the drive, decides which channels can share one read, decodes register words, paces each sample period, and hands samples to the window through a hand-built lock-free queue. None of this can be tested without creating the page. It is also tied to the old link and drive objects, which the other pages are leaving in favour of the drive session. The page should become a view over session-side acquisition, with the same sampling behaviour.

Today ScopePage carries the whole acquisition. For each channel, ChannelWord packs address, row, enabled and hasRow into one 64-bit atomic in published_. lastValue_, a ring queue_ with queueHead_/queueTail_, samplePeriodUs_ and paused_ are also atomics the two threads share. On the poll thread, acquire unpacks the words and drops any channel whose register a lower channel, on or off, already has. It sorts the rest by ascending address and pairs neighbours within kGroupSpan. readGroup reads a group as one block only if the row sizes give a byte count that fits the buffer and each offset equals twice the address distance; otherwise it falls back to readAlone per slot. deliver decodes little-endian 16-bit words, sign-extending for size 2 and high word second for size 4. It stores the last value and drops the sample when the queue is full. waitOut sleeps in 20 ms slices, then sleeps until a margin before the deadline, clamped between 300 and 2000 µs and tracking recent lateness, then spins to the deadline.

None of that is user-interface work, and the page mixes it with dialog handling. The status and parameter pages are moving their drive work behind a service built on context.session. The scope page still calls context_.drive.readRegisters and app::linkHealthy(context_.link), so it is the one left on the old path. The register protocol also cannot be exercised without a window.

I'll move all of it into one acquisition_ member, built from context.session and the scope quantity list. The cross-thread contract then lives in one place instead of being split between the page and a helper. I considered keeping the atomics in the page and extracting only the register reader, but the page would still own the memory-ordering rules that make the reader correct. Instead, the page keeps a plain Channel (row becomes an int). publish passes enabled and either the row or -1 when hasRow is false. The period goes through setSamplePeriodUs and pause through setPaused. takeSamples hands each sample to a callback that feeds plot_. discardSamples and acquire delegate, and acquire returns accessCode() of the result.

The acquisition code must keep several behaviours when it moves: the shared-register skip, the group fallback when offsets disagree with addresses, dropping samples rather than overwriting when the queue is full, and a new period taking effect within one slice. A row of -1 has to mean "not read", as hasRow false did. accessCode must stay 0 on success and pass the device code through otherwise, because the poll loop acts on it. The constructor body calls publish, so acquisition_ must be built in the initializer list. Its declaration order against context_ needs a check to avoid a reorder warning, though it takes the context parameter, not context_. toggleChannel's health check becomes context_.session.healthy().

The header loses ChannelWord, Slot, buffer_, lateness_, the queue and the atomics. The public accessors lastValue, channelEnabled and channelRow go away. Whatever called them, probably tests or the poll loop, needs a look and should move to the acquisition object. The unused includes go: algorithm, thread and the relaxed-order constant.

Tests should run the acquisition against a fake session. They should pin down decoding of negative 16-bit and two-word 32-bit values, and one block read for adjacent registers with correct per-channel offsets. They should cover per-slot reads when row sizes contradict addresses, the duplicate-register skip, overflow dropping, and no reads while paused or with every row at -1. A page-level check should confirm that toggling and selecting a quantity reach setChannel with the expected row.